The winding sheet window exposes every widget as a public member with meaningless designer-style names (Labels, Edits, Button1 to Button5, Memo1). Outside code and tests can reach in and poke them. The widgets should become private and be named by their role, so the window's interface is only its real operations.

Today the header exposes arrays of eight labels and eight edits, five numbered buttons and a Memo1 text view as public members. Inside the class only some of these are used after construction. The field edits feed the calculation, Save and Print are probably enabled once a sheet exists, and the view's document backs sheetText(). Labels, Calculate, Standard core and Close are needed only while the constructor wires them up. So I drop the label array entirely. I keep calculate, standard-core and close buttons as constructor locals. The rest become private members: fields_, saveButton_, printButton_ and sheetView_. I keep the "Memo1" object name and the button object names, because tests reach widgets through findChild. The rectifier dialog gets the same treatment.

Anything that still refers to sheet().Button3 or to the other old public names must switch to findChild by object name. The save test should still click "Save" and compare the saved CP1251 bytes with the sheet text.